Reading a line from standard input without echoing it on a terminal is only available inside the supervisor password code. Other commands also need to ask for such input, and they should behave exactly the same way rather than each keeping its own copy.

Today `read_secret` sits in the anonymous namespace of the supervisor password unit. When stdin is a terminal it writes the prompt to `std::cerr` and turns off `ECHO` through `tcgetattr`/`tcsetattr`. It then reads one line with `std::getline`, restores the saved settings and writes a newline to `std::cerr`. When stdin is not a terminal it prints no prompt and leaves the settings alone. In both cases it drops one trailing `'\r'`, so input with CRLF endings works. Nothing outside this file can reach it, so any other prompt would need its own copy of the termios handling, and the copies would drift apart.

I'll move the function, unchanged, into its own shared unit with a header, and include that header here. The `<termios.h>` include leaves with it. `<unistd.h>` stays for now, though I should check whether this file still needs it. Callers of `read_secret` here should stay as they are, provided the shared declaration lives in the `horalis` namespace. A test should feed piped input and check that a trailing `\r` is removed, that nothing goes to stderr when stdin is not a terminal, and that end of input gives an empty string.